In the general browse window, "Táblázat nyomtatása" prints only the upper grid. When the window also has its lower grid open (the detail rows of the selected record), those rows are left out of the printout, so the paper copy is incomplete. The print should become one document: the window title, the upper grid's rows, and then the lower grid's rows under that grid's own column captions. A window whose lower grid is not in use should print as it does today. Titles that contain characters like &, <, > or braces must print exactly as written.

Today TAltalanosBongeszesForm::TablazatNyomtatasa passes a single table, built by AltalanosGrid->exportTable(windowTitle()), to ExportCommands::printPreview. That call builds a GridPrinter from the one table, sets the title and previews it. The second grid, AltalanosGrid2 over AltalanosBongeszesQuery2, never reaches the printer, and that is why the lower rows are missing.

I want one document, not two print jobs, so the user gets a single preview. I'll add a printPreview overload that takes a QList of ExportTable and builds the GridPrinter from the list. The single-table overload will then forward to it as a one-element list, so existing callers keep working. This assumes GridPrinter can take several tables and lay them out one after another, each with its own header row. I still need to check that, and add that constructor if it isn't there. The form then collects the upper table, and appends the lower one only when AltalanosBongeszesQuery2->isActive(). A window whose second query was never opened therefore prints exactly one table, as before. Both tables get windowTitle() as their caption.

On edge cases: the title goes through the printer's layout, so HTML-like or placeholder-like text (&, <társaik>, {pages}) has to come out literally and not be read as markup or as a page-number token. If the lower query is active but returns no rows, it probably still prints its header. That is acceptable, but it is worth checking what GridPrinter does with an empty table.

The test should build the sample window without the lower grid pre-filled. It then opens Query2 with two known rows and adds two captioned columns. Through reports::OutputDialogs::setTestHandler it points the QPrinter at a PDF in a temporary dir, calls TablazatNyomtatasa, and reads the text back with pdftotext -layout. It should pin down four things: the literal title with &, <> and {pages} appears; the upper grid's "Kategória" caption comes before the lower grid's "Alsó tétel" caption; the lower row "Alsó kettő" follows that caption; and "Alsó mennyiség" is present. The handler must be reset afterwards so other tests see the normal dialogs.